Any code can overwrite the window placement table, its fallback flag and the sampling time, because they are plain writable globals. Nothing stops a write with a bad window index. The wanted outcome is that other code can read these values but only change them through checked setters. Ids outside 0 to 30 must change nothing. The fuzz harness and tests must keep working.

Today g_FormPos, g_intFormPosDefault and g_lngSamplingTime are mutable globals. The fuzz target resets the first two by assigning through a range loop and writing the default to 0. The test fixture and many tests assign them the same way. Nothing bounds the index into the 31-entry table. I want these globals exposed as const references to file-local storage, so every existing read compiles unchanged. Writes then go through g_subFormPosSet, which ignores ids outside 0 to 30, and through g_subFormPosDefaultSet and g_subSamplingTimeSet. I prefer this to wrapping everything in getter functions, because readers keep their current spelling.

The loader and clearFormPos write the storage directly. In this fuzz target I reset by calling the setter for each id from 0 to 30, and reset the default through its setter before loading. The check that loaded equals (default == 0) keeps pinning the result. The fixture, the graph tests and the ini tests all need the same conversion. A test should confirm that an out-of-range id leaves the table untouched.